The code that picks the kernels is harder to read than it needs to be. The default choice comes from a loop over an ordered array of every path, with a preprocessor condition inside the loop that skips the generic kernels. To see what a given build picks, you have to work through that loop. The kernel table also records which path it came from, which repeats the choice that produced it. Some comments point to the wrong place for the endianness and vector decision, and some vector typedefs are never used. I want the rule for each kind of build to be obvious from the code, the table to hold only the kernels, and the comments to be accurate. What gets chosen must not change.

Right now best_path starts at portable and walks every_path in order: portable, generic, sse2, avx2, avx512. It keeps the last path for which kernel_path_runs is true, and skips generic when PIXREMAP_GENERIC_VECTORS is undefined. The answer for a given build is not written anywhere. It only comes out of the array order, the skip and the runtime checks together. On x86-64 with its own kernels, generic is skipped, since PIXREMAP_GENERIC_VECTORS is not defined there. Elsewhere, only portable and generic can win. So the loop is general in form but only ever produces three kinds of result.

I'll write those three results out directly with the preprocessor. On PIXREMAP_X86_64, try avx512 and then avx2 through kernel_path_runs, and fall back to sse2, which is x86-64's baseline. With PIXREMAP_GENERIC_VECTORS, return generic. Otherwise return portable. I could instead keep the loop and tidy its comment, but the comment would still have to describe what the reader can't see. The direct form is the rule itself.

One difference needs checking before I commit to this. The old code asked kernel_path_runs about generic and sse2. The new code doesn't. That matches the old behaviour only if those checks are true wherever the new code returns those paths: sse2 on every x86-64 build, and generic wherever PIXREMAP_GENERIC_VECTORS is defined. The header says that macro already requires a little-endian target with 16-byte vectors, so this probably holds, but I'll read kernel_path_runs to be sure.

After this, the every_path array has only one user left: the PIXREMAP_KERNELS override in choose(). An inline initializer_list of the five paths is enough there, which means including <initializer_list>. The override's logic stays as it is. It picks the named path only if kernel_path_runs approves it, and otherwise keeps the default. So asking for avx512 on a machine without it, or for generic on a big-endian one, still quietly falls back.

Next I'll drop the path member from kernel_table, since the table doesn't need to say where it came from. Every return in kernels_for loses its first element, including the portable fallback after the switch, and the x86 cases now fit on one line each. Any code outside this file that reads table.path, probably tests or diagnostics, will have to call best_path or compare function pointers instead. I'll search for all uses before removing the field. While I'm working in this area, I'll fix two comments. The note in generic_ops about big-endian machines should point at kernels.cpp, where the choice is actually made. The header comment should say that PIXREMAP_GENERIC_VECTORS controls whether the kernel table chooses the generic kernels. I'll also remove the unused i8x16 and u8x32 typedefs.

Tests should pin down the default for each kind of build: sse2, avx2 or avx512 on x86-64 depending on the CPU, generic where generic vectors exist, and portable elsewhere. They should also check that a PIXREMAP_KERNELS request for each runnable path is honoured, and that a request for a path that can't run leaves the default in place. Any test that used the removed field needs to be rewritten against best_path or the table's function pointers.